Replacing the user base from another file writes a temporary copy beside the base under a name built from the process number. Anyone else allowed to create entries in that folder (a sticky-bit folder is accepted) can foresee those names and put files there first. Those files can block the replacement or give the new base their loose permissions. The temporary name should not be foreseeable.

In TGestionBaseUtilisateurs::Remplacer, the temporary file name comes from NomLibreRemplacement. It takes a hidden prefix from the base's name, a ".remplacement-" marker with ::getpid(), and the users-file extension. NomLibreRemplacement probably adds a numeric suffix when a name is taken. The file layer gives a new file the permissions of whatever already holds its name. So another local user who knows the process number can create files under every such name after the free-name check and before the write. The rebuilt base would then take that user's permissions. I replace the process number with a 64-bit value from QRandomGenerator::system(), written in hexadecimal. This removes the foreseeable part of the name while NomLibreRemplacement and the cleanup through retirerTemporaire stay as they are. The comment needs to explain why the name is random.

A test should create 1000 world-writable files under every name built from the process number: the bare name plus suffixes -1 to -999. Remplacer must still succeed and load the other file's profile. The base must have no group or other read or write permission bits. Each of those files must keep its content, and exactly those 1000 "remplacement" entries must remain, so our own temporary is gone.